A model currently keeps one full vertex per triangle corner, with the normal, colour and texture coordinates repeated for each corner. Large models therefore use several times the memory they need. Where the graphics device can work out each triangle's attributes itself, the model should store one vertex per point plus an index per corner. It must draw exactly the same pixels in every display mode.

Today the model header declares only a `ModelVertexBuffer vertexBuffer_`, and `renderModel` builds a `VertexColourState` from that buffer's vertex format. Every corner carries its own copy of position, normal, colour and texture coordinates. I want a second layout in the model, `sharedVertices_` of type `ModelSharedVertices`, exposed read-only through `sharedVertices()`. When it is filled, `vertexBuffer()` is empty. `createVertexBuffer` tries the shared form first, only when the device reports `canShadeFaces()` and the layout switch is on, and otherwise falls back to the existing per-corner buffer. A runtime switch fits better than replacing the old path, because devices without geometry shaders still need per-corner vertices. Tests can also toggle the switch and compare the two layouts.

The line and point drawing inside surface setup needs the active colour state, so I keep a `colours_` pointer that is valid only while the surfaces draw and is cleared on scope exit. That lets lines drawn in another format put back the model's own format. The colour state must also turn face shading on and restore it afterwards. Its shaded check becomes a test on the diffuse bit rather than equality with one format. Tests should show pixel-identical frames between the two layouts across lighting, flat and smooth shading, wire frame, points, culling from below, transparency, textured surfaces and value shading.